Two things go wrong in dialogs under real input. First, a double-click on a list (or on the dialog's own face) produces no set-cursor moment when the button is released, so a dialog that acts on a double-click, such as the molecule viewer opening a file, shows nothing until something else happens, like reactivating the window. Second, Ctrl+Enter does not break the line in a multi-line edit that keeps Enter. Instead it can reach the dialog. Both should behave as the system does: the release that ends a double-click should be a set-cursor moment naming the control, and Ctrl+Enter should start a new line without ending the dialog.

Right now the dialog widget's event filter treats only Enter and MouseMove over a child as set-cursor moments. It walks up from the object to the owning VControl, records its id with SetCursorControlId, and calls OnSetCursor. Release events pass through untouched, and so does the dialog face's own mouseReleaseEvent. After a double-click, the notification fires, but the dialog gets no chance to show its result until the pointer moves. The MolView tests work around this by calling d.Activate() after DoubleClick, and I want that call gone from Open.

To fix it, I'll keep a doubleClicked_ flag on DialogWidget. It gets set in mouseDoubleClickEvent and when the filter sees a MouseButtonDblClick. A small EndsDoubleClick helper answers true exactly once, for the next release, and clears the flag. In the filter, a release that ends a double-click joins Enter and MouseMove, so the existing walk names the control. In mouseReleaseEvent on the dialog itself, the same check sets the id to 0 and calls OnSetCursor before OnLButtonUp. I tie this to the release rather than firing the moment straight from the double-click event because the release is where the system sends it, and it comes after NOTIFY_DBLCLK, so the handler's state is already updated. The one-shot flag keeps plain clicks from counting. The driver path, VControl::UserDoubleClick, has no real release, so after Notify(NOTIFY_DBLCLK) it will set the control id and call OnSetCursor when dialog_ is present. Its header comment should say so.

One edge case: the filter and the dialog face share one flag. A double-click on a control sets it in the filter, and the control's release clears it there. That release probably never reaches DialogWidget::mouseReleaseEvent, because the control consumes it, but it's worth a look. Another: a double-click whose release lands elsewhere. The flag still clears on the first release seen, which is fine.

For Ctrl+Enter, the key handling returns false early for a multi-line want-return edit, so the event goes to QPlainTextEdit. That editor apparently passes Ctrl+Enter on instead of inserting a break, so the keystroke reaches the dialog. The existing Ctrl branch already breaks the line in any non-read-only multi-line plain text edit and swallows the key. The fix is to move the want-return early return below that branch. That way Ctrl+Enter is handled for every multi-line edit, and plain Enter in a want-return edit still goes to the editor. A single-line edit still doesn't break. Read-only edits fall through, as before.

The MolView tests that drag now need an explicit d.Activate() before opening, since the drag only turns an active window's molecule and Open no longer activates. The dialog test adds a Ctrl+Enter case on edit 102 (want-return), expecting "3\r\n4" and no extra click on button 100.

In this input test I'll add control 109, a multi-line want-return edit with a vertical scrollbar. The Probe also needs to log set-cursor moments into seen under a sentinel code, with CursorControlId() as the selection. The tests should check three things. A real mouseDClick on a list row gives exactly one set-cursor moment naming 101 after NOTIFY_DBLCLK. A double-click on the dialog face ends with a set-cursor moment naming 0. A plain click produces none. For the edit, typing "ab", Ctrl+Return, "c", Return, "d" should yield "ab\r\nc\r\nd", with the dialog not ended and no IDOK click.